Today an installer runs once TUF's targets signature, its Authenticode signature and its signed build provenance check out. One compromised builder key can therefore ship a release. The updater should also require signed statements from a set number of independent builders, each saying it built or rebuilt the release and found the same installer, before it runs anything.

The header now declares only the Authenticode check and check_provenance. The provenance path already parses a DSSE envelope, checks its payload type and verifies its signature over the pre-authentication encoding. Its base64 helper hardcodes "the provenance's" into every failure message, so it cannot serve a second kind of envelope. I will give base64 a full description string and move the envelope handling into one signed_statement routine that both checks use. check_builder_statement then only has to look inside the statement: the statement type must be in-toto v1, it must be an SLSA verification summary v1, the result must be PASSED, and a subject must carry the installer's lowercase hex SHA-256. Duplicating the envelope code instead would leave two copies that could drift apart.

The file may end with a newline, but a second envelope in it must be refused. The count of required builders is a build setting and must be at least 1. Keys should come from the trusted root's targets role, with a key listed under two ids counted once. A missing statement should not count and is not an error. A statement that is oversized or cut short should be reported and skipped, while an unreachable server should still abort the run. Updater needs a way to read the root and to fetch a file that no metadata describes. Tests should pin down: a wrong signer, a wrong payload type, a result other than PASSED, a digest mismatch, a file with two envelopes, and a duplicated key that counts only once.